The installing page of the setup shows only a percentage. It cannot tell the user which product is being worked on, how far a download has got and how fast it is going, whether a failed download is waiting to retry, or whether a saved run is still waiting for the network. The page should be able to read this detailed per-product status at any time, including right after it reloads, and be told when it changes. Separately, when the system asks to close the window during a run, the page that is up should first ask the user whether to stop.

At present PageFlow sends the page to the installing page and keeps it updated only through kInstallPercentsAttr. The installer now keeps a RunStatus for its run, guarded by a mutex. It posts kInstallStatusChanged with the run number whenever a product's phase changes, and for download bytes at most once per kStatusInterval. PageFlow has to expose that status and pass the notification on. I'll add CurrentStatus. While a saved run waits for the network there is no installer run yet, so I build a RunStatus myself: every index in m_waitingQueue is a queued product and waiting is RunWait::Network. Otherwise I return the installer's GetRunStatus, or an empty RunStatus when there is no installer. OnInstallStatus drops messages whose run is not CurrentRun(), so a late post from a finished run does not disturb the page, and otherwise notifies kChangedAttr for kInstallStatusAttr.

The page must also learn about the status when it enters the installing page, and again after RestorePage. So WaitForNetwork notifies the status attribute after its page notification, and the running branch of RestorePage notifies it alongside the existing percent and page notifications. Notifying on every entry is enough. The page reads the current status rather than receiving it inside the message.

For closing, AskToStop returns true only when a run (or the network wait) is going on, the page is ready, and a notificator exists. In that case it forwards kConfirmStop to the page and passes on the notificator's result, so the window stays open and the page decides. OnPageRestarted must clear m_pageReady, because a page that is still reloading cannot answer. WindowIsReady probably sets it again, and that needs checking. Tests should pin down that AskToStop is false when idle or before the page is ready, that stale runs are ignored, and that the network-wait status lists all queued products.